Dragging the window edge to resize it is slow. On each frame of the drag, the host throws away its painting scene and makes a new one, even when only the size changed. The new scene has to shape every text and draw every icon again. Resizing should keep that work and redo it only when the display scale actually changes.

Right now `SdlHost::draw` builds a new `CairoScene` through `on_memory` or `of_pixels` whenever the scene is not `sized` to the current pixels and scale. It also does so when a fresh window surface appears while we are already painting on the window. A resize trips both conditions on every frame, so the cached shaped layouts and drawn icons are lost each time. I'll split the decision in two. A new scene is needed only when there is none yet or the scale differs. A new size or a new surface at the same scale goes to `scene_->resize`, passing the window memory and pitch when there is a surface and only the pixel size when there isn't. The first-frame `move_to` path stays as it is. `on_window_` has to be set the same way on every branch.

Scenes made at a different scale create their own Pango contexts. Those would use the UI thread's default font map, but the `PangoTextRenderer` was built on a worker, so every font would be opened again. Giving the renderer a way to install its font map as the calling thread's default, and calling it in `run` right after taking the renderer, fixes that. A test should build the renderer on another thread and check two things: a scene made before the call uses a different font map, and a scene made after it uses the worker's font map. The benchmark's resize should also resize its scene so it matches the window.